The series help text says nothing about what Ctrl+C does mid-run, and its description of the journal's backup column is vague. Users should learn from the help that interrupting a series still yields a summary and tells them which room may be left unverified.

The help string kSeriesHelp describes the journal as one row per unit with time, room, serial number, result and "backup file". It then covers what a failed room does: retry, skip or stop, and without a terminal the series stops. It never mentions interruption. The series loop is gaining a check so that a stop request between rooms marks the remaining rooms NotReached in the summary and breaks out. That behaviour is only useful if operators know it exists. I'm rewording the backup field as the backup of what the unit held before, since "backup file" doesn't say what it contains. I'm adding one sentence with two clauses. One clause says Ctrl+C while waiting for a unit ends the series with its summary. The other clause says that during a transfer, Ctrl+C names the room left unverified.

The transfer-time naming of the room probably lives in other code, and I still need to confirm it actually reports the room. The exit-status paragraph stays unchanged. Since an interrupted series leaves rooms not verified, it presumably exits 1. A test should pin the help text and check that an interrupt marks the remaining rooms NotReached.